An exception thrown while handling a Clear button click in the monitor window, or while reporting a bus-subscription failure, escapes into Qt's event loop and can bring the whole console down. Such errors should be contained. Long lines in the two text boxes should also wrap instead of scrolling sideways.

Today the two Clear buttons connect straight to lambdas that call clearBox on m_text1 with m_transactions and on m_text2 with m_console. In WatchDesk, the failed handler calls Notify and then emits ended. If anything inside throws, the exception unwinds through Qt's signal dispatch, which Qt does not support, and the process probably terminates. I want one shared helper, in a header both files include, rather than try/catch blocks copied into every slot. Guarded wraps a callable for connect. RunGuarded runs a block in place.

In WatchDesk I only guard the Notify call, so ended(kFailureStatus) is still emitted even when notification fails, and the desk still shuts down. The m_command4 connection forwards to the toggleDebugRequested signal with no body of its own, so I leave it as it is. Separately, makeBox stops setting NoWrap, so both boxes fall back to the default wrap mode. Tests should check that a throwing Clear handler leaves the window alive, and that ended is still emitted when Notify throws.